The real-platform concurrency test, where many Finder threads share one extension object, fails under ThreadSanitizer. The reported race sits entirely inside ICU's number formatting, which is documented as thread-safe but is not built with the sanitizer. I want the TSan run to go green without hiding any race in our own code.

The test also keeps its own copy of the selection, the four commands and the exact request bytes each one writes. Other reliability tests need the same data. Everything should come from one definition so the copies cannot drift apart.

Today `ManyFinderThreadsOnOneObject` builds its three-item selection locally. It has a vector of the four valid request strings and a lambda that checks membership with `std::find`. Each worker thread picks a command through a switch on `(t + round) % 4`: runRule with the rule id, flatten, merge, and expiry with tag 7. At the end it compares each thread's stored brand glyph and stored day choices against thread 0, in two separate expectations. The logic is sound. The trouble is that under TSan the shared menu path reaches ICU's `LocalizedNumberFormatter`, probably through the day choices or some other formatted number.

That formatter compiles itself once after a few calls and publishes the result with an atomic store. TSan cannot see that store because ICU is not instrumented, so the first reads on other threads look unsynchronized. This is a false positive, but it fails the run, and nothing in our code can make ICU's internal publication visible to the sanitizer.

I see a few ways out. A suppressions file passed through `TSAN_OPTIONS` depends on whoever runs the suite remembering to set it. A library-wide suppression on all of ICU would be easy, but it would also hide a real race where our code hands ICU shared state badly. Warming the formatter on one thread before starting the others hides the symptom and silently depends on ICU's call-count threshold. I'll instead compile `__tsan_default_suppressions` into the test, under `#ifdef FERLO_TSAN`, with the single pattern `race:icu_*::number::impl::`. The wildcard covers ICU's versioned namespace. Only stacks inside ICU's number implementation are suppressed, so a race in ferlo code still fails.

That needs a `FERLO_TSAN` macro in the reliability support header. It must cover both GCC's `__SANITIZE_THREAD__` and clang's `__has_feature(thread_sanitizer)`. Since `__has_feature` may not exist, I'll wrap it in a macro that falls back to 0. `kSanitized` can then be derived from TSan or ASan in one place, instead of the nested `#if` chain. The suppression function is `extern "C"` and must exist only once per binary. I still need to check that no other test file linked into the same executable defines it.

For the duplication, the support header gains a shared selection and a table of command cases. Each case holds a name, selector, sender and expected request. The test then indexes that table with the same `(t + round) % 4`. The table order must stay runRule, flatten, merge, expiry so the mapping is unchanged. The checker becomes a namespace-level `isValid` that walks the table, and `<algorithm>` goes. The unreadable-rules test can use the same selection, which keeps the request bytes in exactly one spot. I'll also fold the glyph and day-choice checks into one expectation about a once-value being stored twice, since they guard the same property.

The test should keep pinning what it pins now. Menus of kinds 0 and 1 equal the single-threaded menu, and the other kinds give an empty menu. There are no bad once-value reads. The platform records exactly one hand-off per command run. The final request file is one of the four whole requests. The container holds only the rules and request names. Under TSan it should pass with ICU's internal publication suppressed, while any race in our own code still surfaces.